Today a read-only file at the target is never overwritten or deleted, and never moved to the Trash. That leaves no way to replace files a person deliberately made read-only. It also blocks files that are read-only only because an earlier copy carried over a read-only source's mode. Users want an option, --replace-read-only, that treats such files like any other. Without it, a target file should still be replaceable when its source is read-only too.

Right now CheckCopyTarget and CheckFileDelete look only at the entry at the target and refuse any read-only file. Because of that, a read-only source copied once can never be updated afterwards, since its own carried-over mode blocks the next overwrite. The fix is for the target check to also see the source's facts and the caller's ReadOnlyTargets choice. The choice comes from a new replaceReadOnly in SyncOptions and the matching command-line flag, which a profile holds like the other options. Moves into the Trash obey the same rule, and a folder going to the Trash whole stays when a delete of a file inside it would be refused.

TrashCan::KeepOldContent runs on the overwrite path. It therefore has to know which file is doing the replacing, so it takes the source path and passes it to fileSystem_.LinkToTrash. Probably that hard-link step repeats the read-only check where it acts. TargetChanges::Overwrite then has to pass `from`. The comment also needs rewording to say the source replaces the file. Tests should pin down several cases. Under Keep, a read-only target with a writable source is refused, while one with a read-only source is replaced. With the flag, every read-only target is replaced or trashed. The link and the move fallback in KeepOldContent should both follow these same rules.